The help-forms header declares twenty near-identical per-form creation functions besides the one that builds them all. Each help form's heading and text live in a separate function, so adding or changing a help entry means editing several places. Callers should only need the single all-forms builder.

Right now the header declares twenty create_form_help_*_form functions alongside create_help_forms. In the implementation, each of them is a one-line wrapper that assigns build_help_form(heading, text) to its FL_FORM* global. The real content is only a heading and a sentence per control, repeated twenty times as functions. I'm moving that into a constant table of form pointer, heading and text inside the anonymous namespace. Then create_help_forms can walk the table in order, and the per-form functions are no longer public. I'm keeping the extern FL_FORM* globals, since callers probably show and hide forms through them.

Before removing the declarations, I still need to check that nothing else calls the individual creators. Any caller should switch to create_help_forms. The build order must stay the one the header comment describes, so the table follows it. A test should check that after create_help_forms all twenty globals are non-null and carry the same headings and texts as before.